The I/O handler's input-buffer fill is one long function. It mixes the read time-out, the read deadline, receive-chunk sizing and growth, the intercept, and error triage, which makes it hard to review or change safely. The stream-access helpers live in the I/O handler unit, although the lower-level global helpers use them, so that global unit has to reach up into the I/O layer. DiscardAll also repeats its buffer cleanup in several catch clauses. I want the same behaviour with a clean layering and fill steps that can each be read on their own.

Today FillInputBuffer does everything in one body. It resolves Id_TimeoutDefault to FReadTimeOut, treating that field's own default or 0 as infinite. It then clips the wait to whatever is left before FReadDeadline and returns -1 or throws EIdReadTimeout if that deadline has passed. Inside a loop it waits, checks FOpened and HasSource, sizes FRecvChunk, receives, grows the chunk fourfold when a receive fills it, and routes the bytes through FIntercept or writes them straight into FInputBuffer. A negative result is triaged: a transfer time-out becomes a read time-out, and anything else closes the handler and may raise. The "-1 or throw" exit appears three times, and the chunk logic is nested three levels deep.

I plan to split it along those seams into private steps. ReadTimeoutFor resolves the time-out. ClipToReadDeadline shortens it and returns false once the deadline has passed. ReadTimedOut is the single -1-or-throw exit. ReceiveIntoInputBuffer does one receive into the buffer, with SizeRecvChunk and GrowRecvChunk keeping the chunk comment next to the code it describes. FailedReceiveTimedOut does the triage. The loop then reads as wait, receive, triage, mark graceful close at zero, check disconnect. Each helper is a member rather than a free function because all but ReadTimedOut touch handler state, and ReadTimedOut can be static. The semantics have to match exactly. LCount is clamped to the chunk size before growth, and growth still copies the received bytes into the new chunk before the buffer write. The closed and no-source cases still return 0 so the loop marks FClosedGracefully, and they throw EIdNotConnected or EIdClosedSocket only when the caller asked for exceptions. After a failed non-time-out receive, LCount is reset to 0. I can drop the separate LResult variable because it always equalled LCount when the loop ended.

TIdStreamAccess belongs below the I/O layer. The global stream helpers probably call it, which is why the global unit included the I/O handler header. I will move the class and its definitions next to the other stream helpers in the global unit, now under base/, and remove the upward include. The I/O handler header then picks up IdGlobal, IdExceptionCore and IdComponent from their new paths. Every other includer of the old io/ and tcp/ paths needs a look, and so does anything that found TIdStreamAccess through the handler header only.

For DiscardAll, the buffer is cleared in the EIdConnClosedGracefully handler and again in a catch-all that rethrows. A TScopeGuard that clears the input buffer covers both, so only the graceful-close catch remains to swallow that exception. The guard also fires on the normal return. The loop discards as it goes, so emptying once more at the end should be harmless, but I want to confirm that path leaves nothing a caller expects to keep. The guard is declared after LEnded, so it runs before EndWork, and that ordering seems fine.

There are edge cases to keep. With a deadline, a negative (infinite) time-out must still be clipped to the time remaining, capped at INT32_MAX. When FRecvBufferSize is at or below 1, the chunk stays at size 1. If the chunk is larger than a reduced FRecvBufferSize, it must be reset to the smaller of Id_FirstRecvChunkSize and that size. An intercept that changes the length must make the returned count reflect what it produced.

Tests should pin down the following. A fill with no data times out with -1 or EIdReadTimeout depending on the flag. An expired deadline returns before waiting. A receive that exactly fills the chunk grows the next one without losing bytes. Intercepted data is counted after transformation. A reset closes the handler and raises only when nothing is buffered. DiscardAll leaves the buffer empty both after a graceful close and when an unrelated exception propagates. The TIdStreamAccess ReadBytes, Write and Seek round trips behave the same from their new home.